The damage tests still leave several paths unchecked. Nobody checks what a hit without a weapon (from a scenario or a script) does, including the rule that an amount of 0 destroys the unit, even at the largest possible maximum. Nobody checks what damage command the peers receive, or that an invulnerable unit keeps its damage while the peers still hear the amount. Also unchecked: how a copy flashes its shields when the owner reports damage, and when a given attacker gets pinned. I want tests that fix these behaviours so a later change cannot break them unnoticed.

The existing damage fixture covers direction, shields, offsets and attacker bookkeeping, but every hit in it comes with a weapon. A call like `TakeDamage(nullptr, SimId(), nullptr, amount)` has no test. Neither do the bytes sent to the peers, the copy side (`ApplyDamageState`, `ApplyHit`) or `SetLastAttacker` on its own. These are the paths where a quiet regression would split the peers apart, so I want them under test.

For the peers I decode the command buffer rather than reading fields on the sim, because the peers read the buffer. A small helper walks it with `CommandReader`. For each command of kind 6 it reads two signed words (value left, amount) and three letters, and it counts those commands. That lets each row also assert that exactly one damage command went out. I need `<climits>` for `INT32_MAX` and the `CommandReader` header. Commands have to be enabled on the world once, and the buffer rewound and the event log cleared for every row. Each row gets a fresh sim with its own serial.

For the weaponless hit I use a table. A scratch of 5, and exactly the maximum, leave the unit alive with that value. One past the maximum destroys it. An amount of 0 destroys it too, and the value and the sent amount become max plus one. The edge case I care most about is a kill at `INT32_MAX`. The expectation there is that the value stays at `INT32_MAX` and the unit is destroyed, so a naive max-plus-one cannot wrap. An invulnerable unit keeps a value of 0 but still sends the amount, which is 5 for the scratch and 101 for the kill. In every row the three letters are '-'. The controller hears event 2 exactly when the unit is destroyed, and never hears event 8, because there is no weapon.

For the mirror, I register a gun of kind 'b' and role 's' with fire power 20 in `WeaponList`. That needs the catalogue header, and the kit probably removes the gun again when it ends. I give the copy three shields, of kinds b, b and z, switch off the middle one, and mark the copy non-local. A damage word naming weapon 'q', which the catalogue does not know, flashes nothing. A word naming 's' sets the value to 40 and flashes only the first shield: the one that is active and of the weapon's kind. Then a copy's report of a hit by 's' reaching an owned unit through `ApplyHit` should deal three quarters of the fire power, so the value is 15.

For pinning, an attacker handed to a unit whose team has a controller (team 1 in this fixture, probably) sets `targetPinned`. On team 3 it is only noted in `lastAttacker`. Passing nullptr clears `lastAttacker` either way. I leave `targetPinned` unchecked after that, since nothing in this call is meant to undo the pin.

None of this should need production changes if the code already behaves as described. If the `INT32_MAX` kill or the invulnerable sent amount fails, the fix belongs in the damage code, not in the expectations. Related tests elsewhere (shield frame playback, muzzle offsets, cycling shots, body radius) pin the drawing side, so these tests can stay about values, events and the command bytes.